The capsule button can show a leading symbol, a dot, the label and an optional trailing text, but nothing after the label except that text. Some places want a small icon at the end of the pill, such as a disclosure chevron. It should sit after any trailing text, be drawn in the button's text colour, be counted in the button's size hint, and be absent when no symbol name is given.

Right now sizeHint adds the leading dot or symbol and, when m_trailing is non-empty, a gap plus the small font's horizontalAdvance of that text. paintEvent draws the trailing text at the running x in sFont, using the trailing colour or the secondary colour. It does not move x past that text afterwards, because nothing else is drawn after it. So the new trailing symbol needs x to advance by the trailing text's width first. Otherwise it would be drawn on top of that text. The symbol follows the pattern of setTrailingText: store the name in a new member, then call updateGeometry and update so the layout picks up the new width.

For size, I match the small font's ascent so the icon is as tall as the trailing text rises above its baseline. I centre it on midY and leave the same gap before it. I colour it with textColor, not the trailing colour, so it follows the checked and unchecked states. The header comment says the same. An empty name means the symbol is neither drawn nor measured. A test should check that sizeHint grows by gap plus ascent when a symbol is set. It should also check that the symbol paints after the trailing text and does not overlap it.